Several test suites each build their sample projects by hand: they fill entity structs field by field, insert them through the repositories, and carry row ids between calls. The setup is long, repeated across files, and hard to read. One test even codes evocations with the literal ids 1 and 1 and only works because of the order in which the fixture inserted its names. I want the sample projects described declaratively, with subjects, interviews, categories, spatialities and excerpts referred to by name, so fixtures are short, consistent across suites, and free of hidden id assumptions. The data each test produces must not change.

Today the Project fixture opens a database in its temporary directory and, inside one commit_work block, inserts a Projeto, a Sujeito "MARIA_01", an Entrevista tied to that subject, two categories and two spatialities through a generic name lambda, and two evocations through a code lambda. That lambda finds positions with text.indexOf, sets periodo to "noite", and sets observacoes_analiticas only when notes are non-empty. It also stores the interview id for later tests. The interview test later adds "Entrevista João" and four evocations with categoria_id = 1 and espacialidade_id = 1. Those ids match "Rua" and "Praça" only because they were inserted first.

Other suites (the exchange round-trip fixtures, the filtered study, the CSV export project) repeat the same pattern with their own lambdas. So the real need is a shared test-support builder that all of them use. I'll move this file onto it rather than polish its local helpers. The builder either opens a database in a directory or wraps an existing session. It takes subjects by pseudonym code plus a callback for extra fields, interviews with a title, text, subject reference and file names, and excerpts keyed by category and spatiality names. An excerpt can be located either by its literal text or by an explicit span.

I have to keep the data identical, so I'm checking each field. The interview's original file name and relative path are both "maria.txt", so I pass both explicitly to file(). Wrapping the second argument in QString is probably needed to pick the right overload. Both excerpts keep period "noite". Only the first one gets notes, which matches the old "only if non-empty" rule. The control character in the note stays. The category "Sem uso" must still exist unused. The order of insertion (Rua, Praça, rua, Sem uso) stays as it was, in case ids or output order depend on it. The interview id now comes from interview_id("Entrevista Maria") instead of the insert's return value.

The with_rows = false path has to leave just the project row behind. Since the constructor returns early and never commits explicitly, I need to confirm that the builder commits pending work when it goes out of scope, or when it's asked for an id. Otherwise the fixture would silently lose data. In the João test the builder wraps *session() directly. I scope it in its own block and call commit() explicitly, so everything is written before the raw sqlite3 handle below inserts the orphaned evocation.

In that test, naming "Rua" and "Praça" replaces the magic 1 and 1. I'll update the comment to say these are still codes 1 and 1, because the "one start shared" case and the index-by-interview comparison depend on those ids. Using span(start, end) lets the builder derive the excerpt text from the interview's text, which replaces the old mid() call on e.texto_extraido. I need to check that the builder takes the literal as text.mid(start, end - start), so offsets like 25–37 still yield "nge do rio, " in this text.

The tests themselves should not change. They already compare exported files, and those files must come out the same as before. That byte-for-byte equality is the real check that the builder reproduces every field, position and id. A small self-test of the builder would also be worth adding. It should pin name-to-id resolution, span-derived excerpts, and that data committed on scope exit is visible.